Every time a Cg-translated shader's parameters and samplers are sent, which happens on every bind in every frame, the uniform locations are queried from the GL driver again. That repeated lookup is wasted work. Each location should be resolved once per linked program and reused, with correct locations kept when one shader belongs to several programs.

Right now location() calls gl.GetUniformLocation on linked_. When that returns a negative value it retries with "[0]" appended to the name. It does this on every call, and callers run it for every parameter and sampler on each bind. I want to cache the results in an unordered_map keyed by the GLSL name. The catch is that a shader can be linked into more than one program, and each program has its own locations. So the cache has to belong to a specific program, tracked in locationsOf_. SetLinkedProgram clears the cache only when a different nonzero program is bound. Setting 0 on unbind leaves it intact, so rebinding the same program keeps its cached locations. Negative results, meaning not found, get cached as well, so the double lookup is not repeated.

Program names can be reused once a program is deleted. A new program handed a recycled name would otherwise pick up stale locations. To prevent that, ShaderProgramCG's destructor calls ForgetLinkedProgram on both shaders, which depends on programs being deleted before their shaders. location() can no longer be const. Tests should check that alternating between two programs gives each its own locations, and that a deleted program's reused name starts with an empty cache.